The receiving side of a folder pair needs to ask the file system a few questions that the Linux and POSIX build cannot answer yet. It needs a rename that never overwrites and that reports whether the target name was already taken or the rename simply failed. It needs to know whether the destination folder treats names that differ only in letter case as one name, including on FUSE mounts. It also needs a file's last-write time and a byte-for-byte comparison of two files. Without these, receiving can overwrite a user's file or copy under a clashing name.

The POSIX file-system helpers currently offer removeFile and renameWithoutReplacing. The second returns a bool, and its comment speaks of FAT and exFAT media that lack both hard links and a reliable no-replace flag. A bool cannot tell "something already stands at `to`" apart from "the rename went wrong". The receiving code needs that difference: a taken name means it should choose a conflict name, while a failure means it should leave the old record alone. So I am adding a three-valued RenameResult (Done, Taken, Failed) next to it, along with case-folding detection, last-write time and content comparison. The header declares all of them, the Windows file gets matching versions, and the new pair receiver calls namesFoldCase on the own folder before it joins the three lists.

For the rename I try renameat2 with RENAME_NOREPLACE first, because only the kernel can refuse atomically. EEXIST maps to Taken. Any error other than EINVAL or ENOSYS maps to Failed, since those two are the only ones that mean "this file system does not support the flag". In that case I fall back to link followed by unlink, which is still atomic about the target. If link is refused too, I lstat the target and only then do a plain rename. That last step leaves a small window between the lookup and the rename. It is the best available on file systems without hard links, and the comment should say that this path exists for FUSE drivers.

For case folding, comparing inode numbers is tempting, but FUSE drivers may hand out a fresh inode on every lookup. Instead I create only the lower-case probe with O_EXCL and stat the upper-case spelling. If the upper-case name resolves, the file system folded it. I give the probe a .part name so that if a run is killed, the leftover looks like a copy temporary that the next scan removes, and is never mistaken for a user file. If open fails, I check whether a leftover probe is what blocked it. If so, I test against that probe and remove it. Otherwise the folder cannot be written, and I return true, because joining names that might be the same never lets a copy land on another file.

lastWriteTime uses stat, so it follows links, and returns st_mtim as seconds plus nanoseconds, or nothing when stat fails. sameContents reads 64 KiB chunks from the first file and then loops on the second until it has read the same count. This matters because pipes and FUSE can return short reads, and comparing unequal chunk boundaries would give false mismatches. A read error or a length mismatch means the files differ. When the first file reaches its end, I read one more byte from the second, so a longer second file does not count as equal. Both descriptors are closed on every path.

For includes, I need fcntl.h for AT_FDCWD and O_CLOEXEC, cstdio for the renameat2 declaration, and string_view. renameat2 with RENAME_NOREPLACE probably needs a recent enough glibc, which the build should be checked for. fcntl.h ends up listed twice, which does no harm.

Tests should check the following. Renaming onto an existing file returns Taken and leaves both files intact. Renaming to a free name returns Done. The probe reports false on an ordinary case-sensitive directory and leaves no file behind. A leftover probe is cleaned up and still gives an answer. An unwritable folder gives true. sameContents returns true for identical files and false for differing bytes, for a strict prefix in either direction, and when either file is missing. lastWriteTime returns a time set with utimensat, including nanoseconds, and nothing for a missing path.